Rendering the HTML diff report for a large build is slow. The raw JSON dumps make up nearly the whole page, and producing them now costs more than the host's own json module takes for the same list. The page should come out the same, only faster.

Right now the binding converts each dump list into a bv::Value tree with DumpReader, walking dicts in place through PyDict_Next. render_diff_html then pulls regions, sections, symbols, components, top_regressions and top_reductions back out of the payload. For each one, append_dump writes indented JSON into the page and runs a second pass of markup escaping from the back, sized through the EscapeTable. For tens of megabytes of symbols, building the intermediate tree plus the extra escape pass dominates. My plan is to have the binding write each dump directly from the Python objects in a single pass: ASCII-only json.dumps(indent=2) output with the markup escape folded in as it goes.

The core call then takes the six ready-made strings as a std::array in page order, and the core file drops its escape table and the cstring/cstdint includes. The binding still has to keep the recursion-depth and circular-reference errors that DumpReader raised, and it has to keep objects alive while a caller's __str__ runs. An empty list should still come out as "[]". The dumps arrive already escaped, so render_diff_html must not escape them again. Tests should pin byte equality with html.escape(json.dumps(x, indent=2)) for non-ASCII text, quotes, backslashes, &, <, >, ', floats and nested dicts, and should check the error paths.